While drawing in a shared session, the user is not told what is happening to the session, such as someone joining, the connection being lost, or a retry. The editor should show each such event on its message line as soon as it happens. A newer message should replace the previous one.

At present, besides the shown page changes, showOutsideChanges only reacts to takeOverlayRedraw. When that reports a change, it redraws the canvas under the message, redraws the status bar and places the edit cursor. Nothing carries a session event to the prompt row, so joins, lost connections and retries go unsaid. I'm adding a nullable takeMessageLine hook to ScreenOverlay, next to statusField. The session side sets it to takeSessionLine. The main loop takes a line once per pass and writes it with writeMessageLine. An empty result means nothing new, and a null hook is treated as empty, so builds and paths with no session behave as before.

Writing the line puts the terminal cursor on the prompt row. So placeEditCursor now runs when either the overlay changed or a line was written, instead of only inside the overlay branch. A test should pin down a few things. The line appears on screen while the editor waits. A second line replaces the first. The edit cursor goes back to its place afterwards. The harness's new view-as-it-stands command and rowWith are probably the tools for checking this.